Every custom window class (the link box, the about window, the picture box, the main form and its panel) carries its own hand-written static window procedure that repeats the same dispatch logic. The about window's copy even behaves differently from the others. One shared, consistent way to route messages is wanted.

Right now each class declares a static Proc. It finds the object through AttachedInstance. If there is no object, or the object's window member is still empty, it falls back to DefWindowProcA. Otherwise it forwards to the member handler. AboutWindow is the odd one out. Its Proc only checks for the object and passes the HWND into OnMessage. OnMessage then checks window_ itself, and only in front of items_.HandleMessage, so WM_CTLCOLORSTATIC and anything else below that check are handled even before CreateWindowEx returns. I'd rather have one template procedure in the win32 helpers. It is parameterised by the member that holds the window and the handler member, and the class is deduced from the member pointer. Every class then shares the same rule: the default procedure handles messages until the window member is set. Writing a common base class would also work, but it would force inheritance on MainWindow, which serves two windows with separate handlers.

So LinkBox and AboutWindow drop their Proc declarations. AboutWindow::OnMessage loses its HWND parameter and reads window_ instead, which removes its own guard. I still need to check that nothing the about window relies on arrives only during creation, since those messages now go to the default procedure. A test should confirm two things: messages sent before the window member is set reach DefWindowProcA, and later ones reach the handler.